The inspector dock in the main frame is an empty sizing bar. It shows nothing about the document's files. New files and folders always land at the top level, because there is no selection to put them under. The inspector should show the file tree, stay current as the document changes, and let the selected folder decide where new items go.

Right now build_docking creates m_pInspectorBar as a plain CSizingControlBarG. Refresh handles the timeline through the refresh plan but never touches the inspector. The selected_folder helper in the new-file code always returns nullptr, so new items go to the top level. Its comment already expects an inspector that can hold a selection. I'll create a real inspector bar class in build_docking and change the member's type so the frame can reach its methods without casting. I'll also add a GetInspectorBar accessor next to GetTimelineBar. That lets selected_folder ask the bar for GetSelectedFolder, falling back to nullptr when there is no frame, no bar, or the bar isn't created yet.

In Refresh, I'll rebuild the inspector only when the plan's m_bInspectorRebuild is set. I'll pass m_bInspectorRepaint so the bar can decide how much to redraw, and guard with IsCreated just as the folder lookup does. The tree will probably need small icons, so the button-art builder is worth splitting into a reusable rows-to-image function with two more inks. Tests should pin down that a selected folder becomes the parent of new files, that the null fallback still works, and that the refactored ButtonArt produces the same images as before.